The bouncing-sprite benchmark reports only frames per second of wall time. On a shared machine that number also counts other programs' time slices, so results are noisy and hard to compare. Each contender should also report how much processor time a frame costs, summed over all threads of the process.

Today both `SdlRendererBouncing::run` and `TessaryBouncing::run` time their loops with `std::chrono::steady_clock` and return frames per second. That is wall time, so when another process takes the CPU our numbers drop even though our own work is unchanged. I want a second measure alongside it: process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread of the process, which matters because Tessary runs workers and a compositor thread. A per-thread clock would miss them, and `std::clock` is less explicit about this. I place a single free helper in the bouncing scene source, since both contenders can share that header.

Each `run` takes an out parameter for processor seconds per frame and keeps returning the rate. SDL divides by the frames requested. Tessary divides by the composed count, clamped to at least 1, the same way as `presentsPerFrame_`. `Contender` collects the values in milliseconds. A test should check that the value is positive and does not exceed wall time times the number of threads.